Update-script tests assume the database is the SQLite file and look objects up in its internal catalogue, so they cannot run against a server database. The script runner also has untested gaps. A table dropped and recreated, or given a new column, in a script must afterwards be writable with its new columns. A table created or altered with the schema's Jet-style types must come back with the matching field kinds, keep its autonumber, ignore case in its text comparison and enforce required columns. Scripts and their tests should behave the same on either engine.

Today the test helper `objectType` builds a query against `sqlite_master` and reads the type with `ScalarText`. That ties every assertion that uses it to the SQLite engine. On a server database there is no such catalogue, so the test breaks before it reaches the behaviour it means to check. The script runner's own `schemaKind` has the same dependency, and `ensureOneStatement` prepares statements through the raw sqlite3 handle. I am moving both of those to engine-neutral means: the database's table and view name lists, and the SQL tokenizer's script splitter. The test helper should ask the same question the same way.

For the helper, I ask `Database::current()` for its table names and then its view names, comparing case-insensitively. I return "table", "view" or an empty string, just as the old query's result would have read. I prefer this to keeping a per-engine catalogue query in the test. A second catalogue query would duplicate what the database layer already knows, and it would drift from it. Checking tables before views matches how `schemaKind` will decide.

One existing step case compares `a` with a `#03/05/2024#` date literal. That comparison only works while the engine is loose about types. `a` is probably numeric, and a stricter server engine would likely reject comparing it with a date. The case exists to show the date literal is translated, not to match on it. I point the comparison at the text column `b` instead. The `OR a = 1` branch still updates the row, so the later check that `b` is "y" for `a=1` still holds.

Then I want two new tests around things the runner must get right. The first builds `Remade` with one column and writes a row through `TableRecord`. It then drops and recreates the table with an extra column and writes to that column, then adds a third column with ALTER and writes to it. If anything below caches a table's columns, the later writes would use a stale column list and fail or drop the value. That cache probably sits in the database layer and has to be cleared after each schema-changing step, which still needs a look. The drop discards the first row, so the test checks a count of two and a combined sum of 14 from `b` and `c`.

The second test runs a CREATE TABLE whose columns use the schema's own types: an AUTOINCREMENT key, `TEXT(50) COLLATE NOCASE NOT NULL`, CURRENCY with a default, DATETEXT and LONGTEXT. It then adds a BOOLEAN column in bracketed form with a trailing semicolon, and a DATETIME column with the short `ADD` form. It inserts a row with a double-quoted string, a date literal and `True`. Each step asserts `ok` and prints the error on failure.

Reading the row back, I check the field kinds Integer, Money, DateTime, Memo, Boolean and DateTime, and check the values, including the date's day. I select with an upper-case name to prove NOCASE survives. A second insert through `TableRecord` must get id 2, and an insert with no name must throw `DbError`. Together these pin down that the type translation keeps autonumber, collation and NOT NULL, not just the storage type.